When the settings file cannot be read while the dialog opens, or any step of saving fails, the user can lose the settings file: it may be left half-written or emptied, a stray temporary file may remain, or a save after a failed load may overwrite presets that were never read in. Whatever fails, the existing file must stay exactly as it was, byte for byte. The user should get the usual "could not save the presets" warning, and the dialog should still close cleanly and release its fonts and brushes.

Today the dialog only shows a warning when a save fails. The existing AboutAndAFailedSave test checks that the text is "Could not save the presets to the ini file!" with kMbIconWarning. Nothing checks what becomes of the file itself. A write that fails partway can leave it truncated. A read that fails at load gives the dialog an incomplete picture of the presets, and saving that picture on OK would erase sections such as "[gleanery1]" that were on disk but never loaded. The only real guarantee is to write into a temporary file beside the ini, the ini path plus ".tmp", replace the ini only once that has fully worked, and delete the temporary on any error. Separately, the dialog must remember that its load failed and refuse to save afterwards, because even a perfectly written file would be wrong.

I would rather prove this with injected failures than with read-only files or full disks, since those behave differently on each platform and cannot hit the truncate step on its own. So I drive the file layer through a fault hook from platform/files.h: InjectFault with a FaultKind and the nth matching call, and ClearFaults. Faults count from the moment they are set. The Read fault therefore goes in before Open(), to hit the load. Open, Truncate and Write go in after Open(), so that they hit the save only. Whether that hook already exists or has to be added to the file layer still needs a look.

The test loops over the four faults and rewrites the old ini before each run. Each run toggles Dotall, adds a preset named "new one" and clicks OK, with two kIdOk answers queued in case more than one box appears. I check the last message rather than the first, because the load failure might add its own warning.

For every case the test pins down the same things. The last message is the save-failed text. The dialog has closed. LiveFonts and LiveBrushes are both zero, so the error path still runs the normal teardown. ReadIni() matches the old bytes exactly, and no ".tmp" file is left next to the ini.